The settings window mixes two jobs. It decides what every control shows, when controls are enabled, which checks 設定 makes and which dialogs each command opens, and it also builds and drives the Qt widgets. So those rules can only be tested through real widgets, and the window tests repeat checks that belong to the rules. I want the rules to live apart from the widgets and be tested there. The window's own tests should then cover only what reaches the widgets, plus one missing check: the window takes no input while a search runs.

Today CVelmoraView does everything itself. It fills the lists and tags items with item data. It picks selections through FindItemByData. It parses the address with ParseAddressText. It chooses the mode and pin notes, reports refresh failures and runs the Set and Initialize sequences. The escape dialog works the same way: its own ParityText, Select and Store helpers match combo items by data. Because of this, the main window test has grown into a test of business rules. It checks all 76 frequency texts, every baud and bit selection and three of the four pin selections, the fixed-pin note in every mode, the re-read and error branches of 設定, the comm-error path during a refresh, the factory reset after 初期化 and a whole table of address parsing cases.

I am moving those decisions into a settings form that talks to the window only through control numbers. The view becomes a thin CFormView. It sets text, enables controls, fills lists from plain strings, reads and sets selections by index, limits the text length, enables the window, repaints, fits the frame and runs the escape dialog. List texts come from KvListTexts by control id, not from per-widget item data, so FindItemByData has no reason to stay on the view. The escape dialog goes the same way. It fills its four lists from the shared item texts and asks the form code for the selection index, and it hands the chosen index back. I prefer this to keeping the helpers in the view and adding a fake-widget layer, because the form's rules can then be tested with no Qt at all.

With that split, most of the window test is duplicate coverage, so I trim it rather than keep two copies. formListsAndFirstRead keeps a few checks. Before the first search it checks the scan guide, COM1, the list ends and the address limit. After a read it checks a sample of labels and selections, and that three widget choices land in the document record. setRejectsBadAddressesAndSendsNothing keeps only the keystroke filtering, which is a real widget behaviour. The confirm-and-cancel loop over 0 and 9999 belongs to the form's checks. The Set test becomes setWritesWhatTheWidgetsShow: the edited widgets reach the module and the guide says done. The re-read branch and the error-139 branch move out. The fixed-pin, refresh-failure and address-parsing tests go entirely. The initialize test shrinks to initializeFromTheMenuAsksFirst: the menu command opens IDD_INIT_CONFIRM and a cancel sends nothing. The dialog tests lose escapeDialogWithValueNotInList, since the no-selection handling now lives with the form's escape selection logic.

One thing the window test still has to pin down belongs to the view: EnableWindow really disables the QWidget while a workflow runs. In searchFindingNothingKeepsLastValues I replace the host's messageAnswerer for the search. It records the message id into rig.messages itself and samples View()->isEnabled() at the moment IDS_DEVICE_NOT_FOUND comes up. Since I take over the answerer, I must keep pushing the id, or the existing message comparison would break. The test then checks that the sample was false, and that afterwards the view, the scan button and the port list are enabled again.

Edge cases to watch: a list whose stored value has no matching item should show no selection and leave the stored value alone on close. That has to hold in the form code now that the widget-level test is gone. The 4-character limit on the address still reaches the line edit through SetTextLimit. The pin-56 and pin-78 lists have only two items, which the shared texts keep.

Outside this file, the form tests need to take over everything I delete here. That means address bounds and parsing, the fixed-pin note, the refresh-failure dialog with edits kept, the Set re-read and error outcomes, the initialize restart wait and factory values, and the escape value-not-in-list case. I still need to confirm those tests exist and cover each case before the old ones go.